When a zone lookup lands in a daylight-saving period, the result gives the standard offset but not the name of the standard time. For New York in July 1976 we learn EDT and an offset of -5:00, but nothing says that -5:00 is called EST. The same holds for India's +0630 war time, whose standard time is IST, and for British double summer time against GMT. Anyone who wants to show "EDT (standard: EST)" has to look the zone up a second time. The lookup should also report the abbreviation of the standard time that goes with the standard offset.

At present `StandardOffset` works out the standard offset of a daylight period. The compiled zoneinfo keeps only a flag for daylight saving, so it walks back through earlier periods, and then forward, looking for the nearest one with `save` equal to zero. It returns only that period's offset as an int. If it finds none within `kMaxPeriodsToStandard` steps, it falls back to the current offset minus 3600. The period that carries the standard abbreviation is found and then thrown away.

The least invasive fix is to have this function return the whole `date::sys_info`, renamed `StandardPeriod`, and let `ToClockOffset` read both `offset` and `abbrev` from it. I prefer that to a second, parallel search for the abbreviation: one walk keeps the offset and the name tied to the same period and can never let them disagree. When the period is already standard it returns `info` itself, so the standard abbreviation equals the ordinary one. That gives IST for post-1945 Kolkata, "+0630" for Yangon, and LMT for Berlin before 1893.

The fallback case needs care. There is no real period to borrow from, so I copy `info`, subtract an hour from its offset, and clear `abbrev`. Leaving the daylight name, such as "EDT", in place would be wrong, and inventing a name would be worse, so an empty string is the honest answer. `ClockOffset` gets a new `standardAbbreviation` string next to `abbreviation`, with a comment giving examples. Callers that build a `ClockOffset` probably need no change because the field defaults to empty, but any place that formats or compares these offsets may deserve a look.

The historical table test should gain a `standardAbbreviation` column and check it against the lookup result. The daylight rows should show that the walk finds the right neighbouring period: IST for Kolkata's +0630 in 1943, EST for New York in 1976, and GMT for London's BDST in 1944. The last is worth pinning because the periods next to double summer time are themselves BST, so the walk has to pass over them. The standard rows (Berlin LMT, Kolkata IST, Yangon +0630) should confirm that the name simply carries over. The empty-name fallback has no case in this table, so it stays untested here.